When a command is copied from the START window, the job list it names stays shared with the window. Today that shared file is kept alive past CANCEL and exit so the copied command can still find it. But the next composition rewrites it, so a command copied earlier later runs on the wrong files. It also means one path is sometimes cleaned up and sometimes not. A copied command should carry a job list of its own that nothing in the GUI later changes or removes. The window's list should be rewritten and removed as usual, and a copied command that names no list should stay unchanged.

Right now COPY puts the start text on the clipboard unchanged. If that text contains the job list name, it sets `job_list_copied` and clears the remembered path. As a result `gui_remove_job_list()` skips removal and the exit handler forgets the file. Only START clears the flag again. This keeps the file on disk, but it cannot stop the next composition from overwriting it. So the copied command names a list whose contents can still change, and cleanup depends on a flag that probably mixes up the lifetime of two different users of one file.

I'd rather give the copy its own file. I plan a `gui_copy_job_list` that reads the current list and writes it as "file_list.<pid>.<n>.txt" in the same folder: the job list directory if one is set, otherwise the start directory, or "." if that is empty. I will open with O_CREAT|O_EXCL so a copy left by an earlier session with the same pid is never overwritten. A static counter moves past names that already exist and advances after each success, so every COPY makes a new file. Reads and writes retry on EINTR. On a short write or a failed close I unlink the partial file. The name is returned in the same form a command gives it: the bare name in the start directory, or the full path otherwise. On failure it prints a warning and returns an empty string, and the caller then copies the text unchanged.

The caller replaces words that equal the job list path or the bare name, then rebuilds the text with `gui_command_text`. The flag and its special cases go away, so START, CANCEL and exit always remove the window's list. Tests should pin down several things. The clipboard names the copy, and its contents match the list. The copy survives CANCEL, a new composition, START and exit. Repeated COPYs give distinct files, and an existing copy is left alone. A command that names no list creates no file. Both folder cases need covering.